A second database backup on the same day is refused today: when a copy named for today already exists, the user gets only a warning that a backup of today exists, and no copy is made. Later backups on the same day should always succeed, without overwriting any earlier copy.

Right now BackupDatabase builds the target as the base name, a blank, the date as yyyyMMdd and ".fdb" in the backup folder. If that file already exists, it shows the "Esiste già un backup di oggi" warning and returns false. So a user who changes the catalogue after the morning backup cannot save it again that day. I want the first copy of the day to keep its plain day name, so existing habits and earlier copies stay the same. Later copies get the time appended. I put the choice of name in a static helper next to BackupFileName so it stays free of widgets and can be tested with a temporary folder and a fixed QDateTime.

The helper tries the day's name first, then HHmm, then HHmmss, and if all of those are taken it adds -2, -3 and so on after the seconds. This way it never returns a path that already exists. BackupDatabase then needs appClock().now() instead of today(). It still sets LastBackup from today(). Tests should pin each step of the fallback: an empty folder, the day name taken, HHmm taken, HHmmss taken, and the numbered names.